The maths trees that problems and answers are built from can only be turned into plain text today. A display that wants real typesetting has no way to show them properly: fractions stacked at full size, powers raised, a true minus sign, and brackets that grow around a fraction. What is wanted is a way to render any problem or answer as a single MathML element in display style, with any word text safely escaped. That way a browser or other MathML renderer can show the maths the way a reader expects to see it on paper.

The only renderer for a Maths tree right now is maths_text, with append_maths_text next to it. Both flatten the tree into a Text. That works for a plain line. It has no room for stacked fractions, superscripts or parentheses that grow. I want a second writer built from the same tree that emits MathML as UTF-8 in a std::string. Its shape should mirror the text writer: a maths_mathml that returns the string, and an append_maths_mathml that the first one calls. The header needs a std::string include for that.

I'll use a recursive append_element that switches on Maths::Kind:
- Number becomes an mn, using std::to_string of the value.
- Variable becomes an mi, and Words becomes an mtext, both escaped.
- The operators become mo elements. Minus is the real U+2212, Times is ×, Divide is ÷.
- Sign also uses U+2212, but with form="prefix", so it sits close to what it negates even when it appears mid-row.
- Fraction and Power become mfrac and msup, each taking children[0] and children[1].

An mfrac or msup slot wants exactly one element. So a helper, append_row, writes a single child as itself and wraps several in an mrow. Escaping goes through to_utf8 and replaces &, < and >. Nothing else needs escaping inside element content.

Groups are the subtle part. Stretchy parentheses look right around a fraction. Around a plain line of text, browsers draw a stretched bracket from a wider glyph that sits apart from its contents. So I only let the parentheses stretch when the group holds a fraction anywhere below it, which holds_fraction finds by recursing. Otherwise each bracket gets stretchy="false". The group goes in an mrow so that, under a power, the whole bracketed expression is the base.

The outer element is math with displaystyle="true", so fractions come out full size and not shrunk into inline style. If the root is a Row, I emit its children directly and skip a redundant mrow inside math. Any other root is appended as a single element.

The tests should build trees through the real family forms, so they match what problems actually produce:
- a fraction equation that mixes fractions, a signed variable and non-stretchy groups;
- its answer, x = 113/69;
- a squared binomial, to check that an mrow group is the msup base;
- a product of fractions, using ×.

One hand-built case, a group around a fraction whose numerator is a Row of a number and the words "<&>", pins down three things at once: stretchy parentheses, the mrow wrapping a multi-child slot, and the escaping. Each case should compare against the exact string, wrapped in the display-style math element.